Values a function leaves on the operand stack vanish when it returns, because each call works on a private stack. Leftovers should stay on the caller's stack, shared by all scripts, so later code, including the next call, can pop them. Registers must still start fresh on every call.

Today each frame runs on its own `ctx.stack`. Whatever a function pushes and does not pop is dropped with the frame on return, and a frame reused from the pool starts empty. The `PooledFramesStartEmpty` test encodes this: every trace prints "undefined". The player instead keeps one operand stack for the whole machine, so the "left" and "over" a function pushes should sit under the caller's values. I want to lend the machine's `operandStack()` to the frame for the length of the run in `runBlock`, `runNested` and `callFunction`. A swap with `ctx.stack` avoids copying, and an RAII guard swaps it back and restores `activeStack()` even on an early exit or nested call. Checking only the stack and leaving register setup alone would miss a regression there.

The test should pin down that register 1 reads "undefined" on every call, so pooled frames still drop the earlier call's register. Popping with nothing there gives "undefined" on the first call. From the second call on, the pop finds the "over" the previous call left, because the caller only pops the return value. The pool must still hold spare frames afterwards.